The reports' drill-down cannot tell the deposit view form which deposit to open. The form only has a plain member for the deposit ID, which generic code that addresses forms by property name cannot set. The drill-down should be able to set the ID so the form shows the chosen deposit.

TfrmYhckqkCk holds the deposit to show in a plain std::int64_t member, FDepositID, which defaults to 0. The load callback takes an id, and probably FDepositID is what gets passed to it. The reports' drill-down probably creates forms generically and sets values through Qt's property system (setProperty by name). A plain C++ member is invisible to that, so the call only adds a dynamic property and the form stays on ID 0. Exposing FDepositID as a Q_PROPERTY with MEMBER makes it reachable by name without writing a setter. I keep the name FDepositID because the drill-down has to use that exact string.

MEMBER needs a type that moc and QVariant handle cleanly. qint64 is the usual spelling, so I change the member's type to qint64. It is the same width as std::int64_t, so existing code that reads or assigns it, and the load signature that still takes std::int64_t, should be unaffected. I still need to check the drill-down caller: it must pass a value that converts to qint64 (a QVariant holding an int or a longlong) and set it before the form loads. A test should set the property by name through setProperty, then confirm that FDepositID holds the value and that load receives that id.